The test corpus loader reads each stream's language, mode, truth file and exact file from the case manifest, and nothing more. Image-mode streams cannot yet be checked against their sources. Tests have no way to learn which pixel code each palette colour (background, fill, antialias, outline or shadow) maps to. They also cannot learn which source pictures were fed to spumux, or where each one was placed. Tests need both to compare decoded image subtitles against the pictures that produced them. The loader should expose this per stream, in subtitle order.

Today CorpusCases walks the manifest JSON with a small substring-based helper, JsonString, which pulls a quoted value for a key after a given offset. Each stream gets index, lang, truthFile, exactFile and mode, and nothing else. The header struct is gaining a four-entry pixelCodes array that defaults to -1 and a vector of CorpusImage (path, x, y), so the loader has to fill both.

For the pixel codes I read a "pixel_codes" object found after the stream's offset. I bound the search at the first closing brace and look up background, fill, antialias and outline as integers within that range. If there is no outline entry I fall back to "shadow", since slot 3 is documented as outline or shadow. A missing role stays -1. For that I want an integer counterpart to JsonString, and it has to respect an upper bound so it cannot wander into the next stream's data. If there is no pixel_codes object at all, the array keeps its defaults.

For image streams the placements live in the spumux XML. I build its path from the case directory as sources/stream<index>.spumux.xml. It is probably cheaper to scan the XML for each "<spu " tag and read its image, xoffset and yoffset attributes than to duplicate the placements in the manifest or pull in an XML parser. The same quick string scanning as the JSON helpers is fine for a fixed corpus we control. Image paths are made relative to the case directory, and document order gives subtitle order.

The edge cases are fragile inputs. The attribute lookup assumes every spu element carries all three attributes, and a missing one would produce garbage offsets or a stoi throw. A pixel_codes object that contains nested braces would break the bound. Text streams skip the XML read entirely. The open question is the search origin for pixel_codes: it starts at the stream's own position, so a stream without the object could pick up a later stream's block. I should check that every image stream in the manifest has one. A test should assert the pixel codes and the image count and offsets for a known image stream, and that text streams keep an empty images list.